The plain classic reference used by the tests carries its own private copies of the byte rounding and truncation helpers and the RGB/HSV conversions that the classic engine also uses. Two copies of the same small primitives can drift apart without anyone noticing. If they do, the reference and the engine disagree for reasons unrelated to the behaviour under test, or agree only because both copies carry the same mistake. The reference should rely on the engine's own definitions of these colour primitives, so there is one version to maintain. Its output must stay exactly the same.

The reference file defines four helpers in its anonymous namespace. roundToByte floors x + 0.5 and clamps to 0..255. truncToByte returns 255 at or above 255.0, int(x) above zero, and 0 otherwise. rgbToHsv produces hue in degrees, and saturation and value on a 0–100 scale. hsvToRgb resets h to 0 when it reaches 6, picks a row from a six-entry table and truncates each channel. These are plain numeric primitives, not the algorithm the reference is meant to check independently. Keeping a second copy gives no extra confidence, only a way to drift. A sibling artistic reference is moving its stroke taper function the same way, so the pattern is to draw small shared helpers from the engine's internals.

I will include the engine's classic colour header and bring Detail::roundToByte and Detail::truncToByte in with using-declarations. That keeps the existing unqualified call sites unchanged. The other option is to leave the copies in place and add a test asserting they match the engine. That is more code and still leaves two definitions. I need to confirm that the engine's header exposes these functions in a Detail namespace reachable from Norvo::Test. I also need to check how the remaining call sites of rgbToHsv and hsvToRgb resolve once the local copies are gone, since only the two byte helpers get using-declarations. The engine versions should match the removed ones exactly: the floor-based rounding, the strict and non-strict comparisons in truncation, the early return for sat == 0, and the hue wrap.

The existing tests comparing the plain classic reference with the engine should still pass bit for bit. A focused test would pin the boundaries: roundToByte just below and at 0.5 and 254.5, truncToByte at 255.0 and just under it, and hsvToRgb for zero saturation and a hue of 360.